Printing a map from the shell or file manager ("--print MAP" or "--print-to MAP PRINTER", the usual form on this system) is not understood, and even "/p" only opens the map. Printing should happen without the window, the program should then end, and its exit status should say whether the page was printed.

Today the command-line parser knows "/p" and "/pt" as FilePrint and FilePrintTo, but InitInstance treats them like opening: the map is opened and the window stays. The common long forms are probably not recognised at all, so a desktop "Print" action does nothing useful. I want ParseCommandLine to map "--print" to FilePrint and "--print-to" to FilePrintTo, matched without regard to case like the other options. For "--print-to" the map is the first word that is not an option and the printer is the word after it. InitInstance then opens the map, prints it headless without the Page Setup sheet, and returns with m_exitCode set to 0 on success and 1 on failure.

The default-printer probe set up in InitInstance can probably move next to the new print code, which still needs a look. The test cases should pin down a few things. "--print a.orbelunemap" gives FilePrint with no printer, and "--print-to a.orbelunemap Office" gives FilePrintTo with printer "Office". An upper-case "--PRINT" placed after the map still gives FilePrint.